In the game scene the Escape key does nothing. Players expect Escape to open the in-game menu, the same as the "menu" button, and to answer an open dialog. Escape should do this only while the menu button is enabled, and an open dialog should take the key first.

Right now GameScene handles MenuShortcut in onMessage. It sets menuRequested_ when the "menu" button exists and is enabled, and the next tick opens the menu from that request. Escape has no path to that request. Dialogs are also getting their own onKeyDown in DialogEx, which presses a no, cancel or close button. So the scene's Escape must not open a menu over a dialog that is already answering it. I am moving the MenuShortcut check into a shared requestMenu(). It also refuses when the menu dialog is already open (findDialog(kMenuDialog)). GameScene::onKeyDown then calls requestMenu() for Escape, returns true, and passes every other key to SceneEx.

The request stays a deferred flag and does not call openMenu() directly. That keeps the existing tick timing, where the window check does not clear the request before it is read. I assume an open dialog gets the key before the scene does, which the header comment claims. That routing still needs checking.

Tests should cover these cases. Escape sets the request only while the button is enabled. It sets nothing when a menu is already open. Other keys pass through unhandled. MenuShortcut behaves as before, apart from the new check for an open menu.